At start-up the dispatchers and the login controller's handlers are never bound. A packet a parser cannot read goes unhandled, the server parser has no native handlers or script queue, and script and log errors reach nothing. Bind them all once when the server controllers are created.

Today the manager creates the server controllers, and CGameLogic::InitGameControlers calls only CreateServerControlers. Nothing attaches read-error closures to m_ServerPacketParse or m_ServerToServerPacketParse. The server parser has no native handlers and nowhere to post script work. LoginControler now has BindClosures and GetGuard, and its comment says binding has to wait until start-up because only the running server has a logger, so construction is too early. I am adding a BindDispatchers step that InitGameControlers calls right after CreateServerControlers, since the controllers it uses must already exist.

The server parser needs a script poster that lives as long as the parser. The manager owns it as a unique_ptr, which needs the memory header. The read-error closure probably goes to the LoginControler's guard, since GetGuard's comment names the server parser's read errors. BindDispatchers must run only once. LoginControler keeps m_Bound, but a second call should still be checked. A test should check that an unreadable packet reaches the kick handler, and that binding twice does not double-register.